In the parts panel's edit mode, clicking a cell of the main sheet while a grid cell is being edited leaves the grid's editor open. Two editors then show at once, and the clerk cannot tell which one will take what he types. When he clicks back on the grid, the editor should reappear on its cell. Separately, pressing the bar's mode buttons (switch, auto, insert) between two picks should leave the focus on the parts grid, so the next Enter still copies a part into the sheet. Both need tests.

Today the panel's event filter reacts to the grid gaining and losing focus. On focus in it recolours the selection, and on focus out it clears gridEditing_. Nothing watches the grid's editors, Edit2 and NumEdit2. When the clerk edits a description or a unit price in the panel and then clicks the sheet, focus moves to the sheet's Edit1, but EditP2 or NumP2 stays visible. The sheet's own editors close when they lose focus, so the panel behaves differently from the rest of the window.

The fix belongs in the event filter. When one of the two editors loses focus, it hides both frames, but only when focus has really gone to a control outside the panel. A popup focus reason has to be left alone, because the editor's context menu must not close the editor. An active-window reason has to be left alone too, so that switching applications does not close it. Focus staying inside the panel, through hasFocus(), must not close it either, since the grid keeps its editor. The filter also checks that some widget actually holds the focus. For the way back, when the grid gains focus in edit mode and neither editor is visible, it calls openEditor(). That is cheaper and more consistent than recording which editor was open, because openEditor() already picks the editor from the current cell's column.

The first test covers both editors, the description column and the unit-price column. For each one it opens the editor and clicks the sheet. It then checks that the focus is on the sheet editor and that both grid editors are hidden. Typed text has to land in the sheet cell. After that it clicks back on the same grid cell and expects the right editor to be visible again and the panel to have focus. Because the test loops, it turns edit mode off and clears the sheet cell before the next pass.

The second test covers the bar's mode buttons. KIRIKAE_BTN, AUTOBTN and INSBTN are clicked in turn, and the panel must keep focus after each click. Then a part is picked and Return is pressed, and the part's name ("ナット") must arrive in description row 1. How the buttons are kept from taking focus still needs a look in the panel's setup. It is probably their focus policy.